The shared character sets (whitespaces, newlines, whitespacesAndNewlines, nonWhitespacesAndNewlines) are torn down when the program exits. Background threads that are still running after main() returns can then use a destroyed set and crash or misbehave. These sets should stay valid for the whole life of the process, including shutdown.

Each accessor currently holds a function-local static CharacterSet. Its destructor runs during static destruction after main() returns. That releases the shared_ptr, which calls uset_close on the frozen USet. Any thread that outlives main and still calls, for example, whitespaces().contains(...) then reads freed ICU memory. The derived sets make it worse: whitespacesAndNewlines and nonWhitespacesAndNewlines are built from the others, and destruction order between separate function statics is only the reverse of construction.

I'll keep each static as a reference bound to a heap-allocated const CharacterSet created with new and never deleted. The sets are then never destructed, while lazy, thread-safe initialization of function statics stays the same. A static std::shared_ptr or unique_ptr would bring the destructor back, so I'm not using one. Leaking four small sets once per process is acceptable, and I'll add a comment saying this is deliberate. Any other accessors elsewhere that hand out shared static sets probably need the same treatment and still need a look. A test could start a detached thread that keeps querying these sets while main returns, and check that exit completes without a crash.